When an older page of recordings is merged and overlaps the oldest cached recording, that recording's start/end times get overwritten by the page's copy. Only a newer page should refresh a cached recording's times. A single cached recording that is also the page's newest should still be refreshed.

Today appendOldSortedRecording looks up the cached oldest recording in the incoming page with findInPage and calls takeTimesFrom on it before collecting the entries with smaller IDs. That breaks the rule the newer-page path follows, where a merge from a newer page is what updates a cached recording's times. An older page, which covers the back of the history, rewrites the oldest entry. I'll drop that refresh so the older-page merge only appends recordings with IDs below oldestID. The !oldest branch stays as it is.

There is one edge case. appendSortedRecordings sends the page down the older path when current holds exactly one recording equal to pageNewest. That way the history still grows, because a newer-page merge would add nothing there. That lone recording is also the newest, so it should still get the page's times. I'll handle it in appendSortedRecordings, only when *newest == *pageNewest, by taking times from page.front(). This assumes page.front() is the page's newest entry, which I still need to confirm.

Tests should cover three cases. First, an older page that overlaps the cached oldest leaves that recording's times alone. Second, the one-recording equal case picks up the new times and still appends the older entries. Third, a merge into an empty list behaves as before.